Many test files each carry their own private copy of the code that puts a script into engine state. The copies have drifted: some free the old script, some reset the read position, some allocate one spare byte. Tests should all load scripts the same way.

This test file has a static LoadScript. It frees es.script, then mallocs exactly bytes.size() bytes so that a read past the end shows up. It copies the bytes in and sets es.scriptLength, but it leaves es.scriptPos alone. The script reader tests have a near copy that resets scriptPos but never frees. Other fixtures inline the same malloc and memcpy, and one of them allocates size plus one. A shared test-support helper removes this drift. It keeps the exact-size allocation, always frees the previous script, and resets scriptPos to 0.

The catch is the empty script: malloc(0) may return null. So the helper allocates one byte when the input is empty, and the compiled-file test that passes an empty string still works. Here StartScript calls ResetScript right after loading, so the added scriptPos reset should do no harm, though ResetScript itself still needs a look. A memory-checked run of the suite should still catch reads past the end of a script.